The tests and the measurement tool click buttons and read areas at hard-coded pixel positions, such as 16 + 117 and 112 + 352 + 16, copied out of the window's layout. Any change to the layout breaks them silently. They should get those positions from the same layout the app uses.

The window header declares minimumWidth and minimumHeight as static constants on MainWindow. RestoredState takes its defaults from them, readState clamps to them, and the constructor passes them to setResizeLimits. Meanwhile the tests repeat the geometry by hand. One test carries the header height, the one-pixel outline and the button offsets. The About test carries absolute points in an 840 × 640 window. The timing tool carries its own copy of the Measure RTL offsets. I want one layout description that both the components and the tests compute from. The window's minimum size belongs in it, since the first-start window is the starting point for every coordinate. So I move the two constants into a WindowLayout namespace, include its header here, and point every use at WindowLayout::minimumWidth and minimumHeight.

Keeping the constants on MainWindow would tie the test code to the GUI window class. A small layout header avoids that. The other files still need updating. The tests should build their coordinates from firstStartWindow, page, mainPage and aboutPage. The window's background colour should come from the look-and-feel. The device selector should be installed through MainComponent. A check worth keeping is that the Measure RTL centre the layout computes still lands where the old hand-written offsets put it.